Computing normals for many-frame models is slow because every per-face cross product, length and normalisation is an out-of-line call into the math library. The MD2 loader works around this with its own private copy of that arithmetic. The shared helpers should be fast enough for loaders to use directly, giving bit-identical normals, so the duplicate can go.

Today C3DMath only declares cross, magnitude and normalize, and their bodies live in a separate translation unit, so each call from a loader's inner loop is a real function call. CMD2Loader::computeNormals sidesteps this with an anonymous-namespace Vec and its own minus, crossed and normalized helpers. The comment there says these repeat CVector3's and C3DMath's float operations in the same order, including normalize leaving a zero vector alone. That keeps the results the same, but the math now exists twice and can drift. The fix is to define these three helpers inline in the header, using the same expressions in the same order and the same zero-magnitude guard. Then the compiler can inline them anywhere. distance and difference stay out of line because loaders don't call them per face.

Next, the out-of-line definitions of the three helpers probably need to come out of the .cpp to avoid duplicate definitions. That needs a look. The header now needs cmath for std::sqrt. The MD2 loader can drop its Vec helpers and its own cmath include, and go back to cross, normalize and CVector3 operators. A test should check that computed normals match the previous results bit for bit. It should also check that a degenerate zero-area face contributes a zero normal rather than NaNs, and that a vertex touched by no face keeps a zero normal.